When the model is rebuilt from a stored snapshot, controls get hung under their roll-down parents only in a second pass, after every control has been read. The link should be made as each control is read, while it is still fresh in memory. A link that cannot be listed should still mark the rebuild as incomplete.

Right now BuildFromSettings constructs PPDXControls from settings first and then calls ResolveHeirarchy. That function walks every control at the end, looks up each one's PendingParentKeyword in a local GroupIndex, checks that the group is a PPDXRollDown with a non-null Controls(), calls ResolveParent, and adds the control to the roll-down's list. The problem is the order: each control is touched twice, and the linking pass comes only once everything has been read. I want to do the linking inside the PPDXControls constructor, straight after a control is listed in mAll. To do that, the constructor takes an optional GroupIndex pointer, and the per-control logic moves into a static PPDXControls::LinkParent. ResolveHeirarchy keeps its loop for controls that already exist and calls the same helper, so the two paths cannot drift apart.

GroupIndex currently sits in an anonymous namespace, so it has to move into its own header that both places can include. PPDXControls.h only needs a forward declaration of it. The order of steps in BuildFromSettings also changes. ResolveHeirarchy has to run before the controls are built, and it probably sees mControls still null at that point and returns early. The index is built only when mGroups is non-null; otherwise the old constructor call is kept. When listing a control in mAll fails, the control is deleted as before and is never linked. A failed roll-down Add clears mRebuildComplete. Tests should check that a restored control ends up in its roll-down's list with its parent set. They should also check that a non-roll-down or empty keyword leaves the control without a parent, and that a failed Add marks the rebuild incomplete.